The load-code dialog always proposes PASCAL.COM as the boot program, even when the disc in drive #4 (drive A) is a CP/M 2.2 system disc. With a CP/M disc attached, the dialog should propose CPM.COM instead, found in the same places, so booting CP/M takes no browsing.

In btnLoadCodeClick, after reading the program counter and writing the CP/M vectors, the dialog's starting file comes from ProposedBootProgram(Machine.ProgramDir). That gives PASCAL.COM beside the program or in the installed share folder, and it knows nothing about the attached disc. What the user should boot depends on the image in drive A. That is Machine.DiscDrives[0]. Its ImagePath is the natural thing to pass along. I let ProposedBootProgram take the drive-A image as a defaulted second argument, so callers that don't care keep working. It checks whether the image's second 128-byte sector begins with the command processor's JP to base+035Ch. That check is cheap and needs no other configuration.

The edge cases are an empty path, a missing file, or a p-System disc. All of them must fall back to PASCAL.COM. Tests should cover a real CP/M image and a p-System image, a missing image, and CPM.COM being found beside the program and then in ../share/pz80. The comment at the call site should say which program is proposed for which kind of disc.